The commit tests for the "Valider" command now fail to build, because they rely on window internals that no longer exist in that form. They set PendingMoves and BusyFlag directly, call Valider1Click as a method, and reorder pictures with Sheet.MoveItem. That folder state has moved behind the window's folder accessor, and the sheet is now its own view. I want these tests to drive the window the way a user does: drag thumbnails to reorder them, trigger the Valider action, and start a real load to make the window busy. They should check exactly the same outcomes as before, so the commit behaviour stays protected through the refactor.

Today each commit test fakes its preconditions. It writes `w.PendingMoves = true`, sometimes flips `w.BusyFlag`, moves items with `w.Sheet.MoveItem`, and then calls `w.Valider1Click()` directly. It reads `w.FileList` and walks `m_w->Sheet.thumbList` by hand to build `sheetNames()`. The window is being split up: the sheet state, file list and busy and pending flags now sit behind `folder()`, and the painting and mouse handling belong to a separate sheet view. Direct member access of this kind is exactly what the split removes, so these tests need rewriting.

Renaming the fields to `w.folder().PendingMoves` and assigning them as before would be the smallest fix. But then the tests would still manufacture states the user can never reach, and they would keep breaking whenever the window's insides move again. I would rather go through the window's visible surface. `commit()` finds the action titled "Valider" and triggers it. Reordering uses a drag helper. Reads of state go through `folder()` and are only assertions, never writes. The drag and click code the drag-and-drop tests already carry by hand should live in one shared driver header. The other test files will use it too, so `sheetNames`, `dragItem` and `windowAction` are written once.

The awkward cases are the tests that need pending moves but no change of order: a vanished file, a name taken after the load, a switch to another folder, and a read-only folder. For these I drag the first picture onto the second and then back. The order ends up unchanged, but the sheet has recorded moves, and I check `folder().PendingMoves` to be sure the helper really made them. The helper is void and uses QVERIFY, so a failure only returns from the helper. The following asserts will still fail loudly, which is acceptable. Dragging never touches the disk, so running it after `b.jpg` is removed or after `A0a.jpg` appears keeps those scenarios intact.

The busy case changes the most. Instead of setting BusyFlag, I reopen the same folder. That load is probably asynchronous, so right afterwards `folder().BusyFlag` should be true. Triggering Valider must then add no message and rename nothing. I assert the flag explicitly, so that if loads ever finish synchronously the test fails rather than passing trivially. Without pending moves and not busy, the window must still say "Aucun fichier n'a été déplacé" exactly once.

In the prefix tests, dragging the last picture to the front replaces MoveItem plus the manual flag. The tests then check that no message appears, that both flags are cleared, that the names on disk carry the expected prefixes, and that the sheet order and `folder().FileList.names()` match the sorted disk listing. In the stacking test, a second commit has to prefix an already prefixed name, and the rename-all dialog's proposed text has to follow the names as they were before each commit.

The folder-switch test keeps the moves by answering false and then opens another folder. It must still commit into the original directory, leave the other folder's same-named file byte-for-byte as it was, and restore the current directory. The read-only test must report one error per file, leave both files under their old names, and clear PendingMoves even though every rename failed. Tests that no longer use the window reference can simply call `open()`.